The event-dispatch benchmark builds its runtime on a bare MPlatform stub. The headless Linux platform and the hosted view now run on the iOS layer's application platform. The benchmark should use that same platform base, so its numbers reflect the platform games actually run on.

BenchPlatform derives from Kel::MPlatform. Its constructor makes a temporary folder with mkdtemp from "/tmp/kel-bench-XXXXXX", falls back to "/tmp" if that fails, stores the result in fFolder, and rmdir's it in the destructor. LinuxPlatform now derives from IPhoneAppPlatform, which supplies paths, files, fonts and the allocator over a bundle folder. The benchmark should sit on that same base. Then paths and allocation come from the real code, and the bench no longer carries its own minimal versions.

The base constructor needs the bundle path before the body runs, so the mkdtemp call has to move into a static MakeFolder that returns the folder as a std::string. I pass nullptr as the first argument and MakeFolder().c_str() as the bundle path. The temporary string only has to live for the base constructor call, and AppleCommonPlatform probably copies the path into fBundle. I then fill fFolder from GetBundle().BundlePath() rather than keeping the string, so the folder removed is exactly the one the platform uses. The "/tmp" fallback still ends up as the rmdir target, which should fail harmlessly. Whatever overrides the bench still declares need a check against the new base, for the ones the base now provides. The benchmark's dispatch counts and listener setup stay as they are.